The device list dialogs (the UDP scan and the I2C scan) are laid out in fixed pixels for the desktop's usual font. When the desktop uses a larger font, the labels crowd their captions, the columns cut off their text, and the window stays the same size. The I2C dialog also forces a small 8‑point font of its own. The dialogs should grow with the desktop font, keep every text readable, and adjust again if the font changes while they are open.

Right now the base dialog sets fixed column widths from the `widths` it is given. It sizes each label from its size hint plus a little slack, and gives the two value labels a minimum width of 200. Each subclass then fixes its own window size. TFScanI2C, for example, sets an 8‑point font and fixes its width at 434 with a minimum height of 330. None of this reacts to the font, so a larger desktop font overflows the design. About and the main form are getting the same treatment through the shared helpers in window/Controls.h, so I want the device dialogs to use those helpers too and not invent their own scaling.

In the base class I keep the design values, the column widths and a new list of widest texts, and record the controls' drawn places in a `controls::DrawnPlaces`. A `placeForFont(drawnSize)` grows those places and the columns by the font's growth. Where a column has a widest text (the I2C address column gets "0x7F (127)"), its width also has to fit that text at the current font. The grown window size goes to a pure virtual `sizeForFont`, because each subclass has its own resizing rules: the I2C dialog resizes in height only and re-anchors the list. TScanUDPForm has to implement it too. I override `changeEvent` so that a font change runs the placement again.

Edge cases: the list anchoring has to be redone after a resize, and if the font shrinks back the widths must return to the design values. A test should check that at the usual font the dialog keeps its design size, that a larger font grows the window and columns, and that the address column always fits its widest text.